When a capture folder holds a cut-off save that another account left behind, the program treats it like any save it could not complete. The user is told the capture's files may be a mix of old and new, which is not true here: nothing of that save was carried out. The user should instead hear that another account's unfinished save sits in a named place, that the capture's files are unchanged, and that the capture cannot be saved into its own folder while that save is there.

Two other save messages should also be corrected. When a folder holds files the save may not remove, the message should name the file when it is known. When a folder appears at the chosen name during Save As, the message should no longer suggest saving over that folder.

Today `unfinishedSaveText` has one shape. It opens with what `unfinishedSaveFindingText` reports, or a general sentence when that is empty. It then says some files may be older than others, with one wording for open and one for save, and it always ends with the advice to use Save As into a new folder. `unfinishedSaveFindingText` switches over the finding kinds: a file gone or altered, a rename refused, a journal the program did not write, and so on. It has no kind for a save that belongs to another account. Once the journal reading can tell that case apart, probably as `KyCaptureSave::Finding::kAnotherAccountsSave`, both functions need to handle it.

That case must not go through the general path. The general wording claims the files may be mixed, but the journal was left alone and the capture's files are exactly as they were. So I return early with a separate message. It names the entry with native separators, says the save would change files that account may not change, and says it was left as it is. The sentence that follows depends on `inOnOpen`. On open, the capture "cannot be saved into its own folder" while that save is there. After an attempted save, it "is not saved into its own folder". Both the early return and the general path end with the same Save As advice, so I translate that sentence once as `keep` and reuse it. I also add a short case to `unfinishedSaveFindingText`, so the switch covers the new kind and any other caller gets a proper phrase instead of falling through.

In `saveObstacleText`, `kFolderInUse` currently gives a generic reason. The obstacle can now carry the name of the offending entry through `content()`; I should check that the obstacle side fills it in. When that name is there, I quote it. When it is empty, the old sentence stays, so obstacles found without a name read as before. The `kFolderMade` text currently invites the user to Save As again with the same name to overwrite the folder. Overwriting a folder someone else made just now is probably one of the cases the save now refuses, for example when it holds files that may not be removed, so that advice would lead straight to another failure. It should only ask the user to choose another name.

I considered folding the other-account case into the finding phrase and letting the general text carry it. That would keep the false claim about mixed files and the "could not be completed" framing, so a separate message is the better choice. The finding phrase still reads on its own, for example "… holds an unfinished save of another account".

Tests should pin down the open-time message for another account's save, checking the opening sentence up to the quoted entry. Making files owned by another account needs root, so that row probably has to skip otherwise. A second row should cover the ordinary path, a journal the program never wrote, with its general sentence and finding phrase. The journal-level tests for a cut-off save in a shared folder belong with the save code itself. Translators will also see new and changed strings under the "TeskWindow" context.